The main window saves and restores the Rename and Tag page options by looking widgets up through object-name strings such as "cboMask" or "chkCover". It also refers to wizard pages by bare numbers, casts its own page pointers back to their types, and reaches into a page for its result list. If a widget is renamed or moved, its setting quietly stops being saved, with no error. Each page should own the list of options it persists, and the restore order, warnings and defaults should stay as they are now. Closing the window during a rename should also be refused.

Today frmMain::restoreSettings and storeSettings go through every persisted option by hand. Each one is found with findChild by object name and paired with a SettingsKey. Local helpers do the work: restoreListIndex, restoreCheck and storedNumber, plus the storeText, storeIndex and storeCheck lambdas. The mask and destination combos get inline special handling. Every lookup is allowed to fail, and a missing control is skipped without a word. So the window depends on the pages' private widget names, and a typo or rename shows up only as a setting that no longer sticks. The same pattern appears elsewhere. fillGenreLists looks up three combo names. changeEvent looks up "lstResult". startUp uses qobject_cast to call loadMasks and addColumnsLstViewFilesTag. Pages are compared as 0, 1 and 2.

My plan is to move the knowledge into the pages. PageRename and PageTag will each return a list of StoredControl entries. An entry pairs a key with the actual member widget and states whether it is stored as a list index, a check state or text. Text entries carry a callback for their custom restore. frmMain::storedControls joins the two lists, and store and restore become single loops over restoreControl and storeControl. The mask and destination rules move into PageRename::restoreMask and restoreDestination. The numeric-mask fallback to the first entry stays, and so does setting context_.selectedDestinationDirectory. Because the entries point at real members, the null checks disappear from restoreListIndex and restoreCheck. I am keeping the "Type mismatch" and "Invalid property value" messages and the index range from -1 up to count.

I considered keeping the name-based lookups and only moving the name strings into constants. That would still leave the window reading page internals. Typing the page pointers, which removes every qobject_cast, and letting pages describe their own persistence is the cleaner cut.

Order matters on restore. Restoring a combo index fires signals, such as the total-tracks enabling tied to the ID3 combo, and the old code relied on a fixed sequence. Concatenating the page lists would tie that sequence to whichever page comes first. So I sort by position in SettingsKeys::MainWindowRestoreOrder with std::stable_sort. A key missing from that list ranks at the end and keeps its original relative place. The old code also copied the ID3 mode into cboId3TagRename whenever the index was below that combo's count, which included -1. PageRename's id3ModeChosen handler now accepts -1 so an empty mode carries over. Whether the restore actually goes through that signal still needs a look on the Tag page side.

Other pieces follow the same idea. I will introduce a WizardPage enum, and buildPages will add the pages in enum order so the value matches the stack position. affichePage, setButtonBar, closeEvent and the imgDir_ handler will use the enum. changeEvent will delegate to PageRename::windowActivated, which focuses the list and refreshes the preview only when the list is visible. fillGenreLists will ask each page to fill its own genre combos. In closeEvent I will ignore the close while pageRename_->isRenaming(), because tearing the window down would pull the pages out from under the running job.

Tests should cover several things. A store-then-restore round trip should bring back every option. A numeric or empty mask should leave the first entry selected. A custom destination should be appended and selected, and the two named destinations should map to indices 1 and 0. Out-of-range or non-numeric values should show the same errors as before and leave the control unchanged. An ID3 mode of -1 should clear both combos. The restore order should follow MainWindowRestoreOrder no matter how the pages list their controls. A close request during a rename should be ignored.